The album benchmark reaches into the document's public `items` vector to build its large test album and to check how many photos were opened. The document's item and tab collections are becoming private behind accessors, so this direct access will no longer compile. The benchmark should keep building the same album and verifying the open count through the document's supported interface.

Right now `MakeLargeAlbum` creates `kPhotos` items, each with a preview whose first row is set to `i & 0xFF`, and pushes each straight into `doc.items` before calling `doc.Save(file)`. `BM_OpenAlbum` checks `doc.items.size() != kPhotos` after each open. Once `items` stops being a public member, both uses break. The other benchmarks and tests are moving to a shared pattern. They collect the items in a local vector of `std::unique_ptr<AlbumItem>` and hand it over in one call, `bench::AppendItems` on the bench side and `test::AppendItems` in tests. I'll follow that pattern rather than invent a per-item insert loop here. It keeps this benchmark in step with its siblings, and it lets the helper do whatever pagination or bookkeeping the document needs, which some of the other benchmarks used to do by calling `Paginate` or `PaginateAlbum` themselves.

The build loop is otherwise unchanged: same paths, same preview fill, same `bits` handling. Only the destination changes, with one `AppendItems` call before `Save`. In `BM_OpenAlbum` the count check uses `ItemCount()` so the "open failed" skip still fires on a short read. The file needs to include `bench_support.h`. The bytes-processed figure still comes from the file size, so throughput numbers should stay comparable.